When the NEOCP list fetch gets an error status from the server and the error page that comes with it is larger than the size the fetch accepts, the user should still be told the response code, for example "応答コード 500". The status is what explains the failure. A complaint about the page's size would point the user at the wrong problem.

The text-fetch tests already check that a 404, a 503 or a 203 each produce "NEOCPの一覧を取得できませんでした(応答コード …)", but each of those pages is small. The fetch probably enforces a body-size limit around one MiB. The order of the status check and the size check then matters. If the body is measured or read against the limit before the status is looked at, an oversized 500 page probably comes out as a size-limit error and the real cause is lost. I want the status decided as soon as the headers are in, before any body is read or counted. Raising the limit, or exempting error pages from it, would only hide the problem and would still pull in a page nobody uses.

For the test, I write status_500.txt containing Pattern(kMiB + 1), one byte past the mark. This does not catch an off-by-one in the limit comparison. I add a "/status/500" case to the TextFetch table that expects the code-500 message. I still need to check how the test server builds its /status/ replies, and it probably has to serve that file as the body. The existing cases for a short body and a stalled body must keep their own messages, because they are transfers with a success status.